Saving a protected database file is slower than it should be. Every update rewrites the same few blocks, such as the header and the index blocks, and their keystream is built again from scratch each time. Repeated writes of those blocks should be faster, and the output bytes must not change.

Today `CryptBuffer` calls `XorKeystreamFast` for every piece. `CBlockCache::KnownPlace` runs its own FNV hash over the mode, all 90 bytes of `gen` and the block number. A piece's stream depends only on the key state and its 512-byte place. So I plan a per-thread table of 64 recent whole-piece streams. It is allocated lazily, only once a whole piece is seen. A partial piece reuses a kept stream but never fills a slot.

Both callers need the same kind of hash, so I am declaring `KeyPlaceHash` next to `XorKeystream`. It mixes eight bytes of the ring with the place and multiplies by a golden-ratio constant. Callers take the top bits: 6 bits for 64 slots, and 7 bits for the cache's 128, with the mode folded into the place. Because the hash is cheap and lossy, a hit must compare the full `gen` and the place. A test should check that repeated, partial and colliding writes under two keys at the same place match the uncached bytes.